Reading the first sheet of a workbook can cost far more memory than the grid it fills. A small file can expand to millions of cells. The read should hold only the grid's rows and columns. A sheet whose values run past the grid's rows should come back as a refusal that reports its last row.

Right now readFirstSheet reads the file under kMaxWorkbookBytes and passes the bytes and the path to sheet_import::readContained. The contained reader has no idea how big the caller's grid is. It gives back every cell, and Xls_To_StringGrid only trims to maxRows afterwards. A compressed .ods with repeated rows or columns can therefore take a lot of memory before any limit applies. So I give readFirstSheet a SheetTable parameter and pass it to readContained in place of the path, which it no longer needs there. Enforcing the limit inside the reader is better than trimming afterwards, because trimming comes too late.

Callers have to change too. Xls_To_StringGrid builds the table from maxRows, clamped to INT_MAX, and from the grid's column count less one. The test's readFailure helper still calls readFirstSheet without a table, so it probably needs a default argument in the header, which still needs a look. When the reader refuses with RowsPastTable, the failure's value holds the last row, and the import should report that row. Cells past the table's columns are dropped, but sheet.lastRow still counts their rows. The test should measure the peak resident memory while reading a long .ods and a wide .ods into a small table.